The presence check for the program's files treats a directory as present, because a directory opens for reading. If a directory carries the template's name, the program goes on as if the file existed. It should count as absent, as it does on the system the program comes from.

Right now FileIsPresent opens the resolved path read-only and non-blocking, with O_CLOEXEC and O_NOCTTY. It raises on critical errno values and sets result to -1 whenever the open succeeds. On POSIX, opening a directory with O_RDONLY succeeds, so a directory named like the template passes as a present file. The later stages then fail in some other way instead of showing the "Sorry!" message. I want one check on the descriptor I already hold: fstat it and require that it is not S_ISDIR. Calling stat on the path first would re-resolve the name and could disagree with what open actually saw. The O_NONBLOCK FIFO handling stays as it is. If fstat itself fails, I treat the file as absent rather than raising.

A test should put a directory named ZIRVO20.BIN in a scratch dir and expect the missing-template screen and exit status 1. It should also confirm that a real file and an empty file still behave as the new start-screen tests expect.